When the editor closes its processes while the Kyvern viewer is still writing its page file, the viewer's temporary file stays behind in the project folder. Closing a project or the editor should leave the folder as it was found. The viewer should be ended the way a logout ends it, so it cleans up its own partial output before it goes.

Today closeProcesses ends the viewer through the plain QProcess::close path on ChildProcess. It probably kills the child outright. A SIGKILL gives the program no chance to run its signal handler, so a page file caught mid-write leaves its temporary file on disk. The fix belongs in ChildProcess, not in cleanup code in the editor. The editor cannot know which temporary names the program picked, but the program's handler removes them itself on a terminate. So I override close(): if the process is still Running, call terminate(), wait up to 300 ms, then fall through to QProcess::close(), which kills anything that did not stop. I keep the wait short so the whole close stays within a second. This is fine because the handler removes its files at once, busy or not. Because every ChildProcess gets this, the engine and other children change the same way, and the existing exit tests should still pass.

For the test, I hold the viewer inside the write that starts with "<html" using the LD_PRELOAD hold library. Its release file is one that never appears. I wait for "Holding " in the viewer pane and check that exactly one extra name exists in the folder. Then I call closeProcesses and require that the process is NotRunning and that the folder listing equals the one from before.